Two problems in the editor pane of the advanced tools window. After "Rename Files" with a running number, the main window's list gets rewritten behind the user's back. The pane's own settings may also be lost when it reloads, and more than one confirmation may be asked. Wanted: exactly one question, the main list left as it is until its next "Show files", and the pane keeping the main text, the variable switched on and its current value. Separately, pressing Enter to finish an in-place (F2) rename in a pane list also opens the file. Enter there should only commit the new name.

Today a confirmed rename in the editor pane pushes the renamed names into the main window, so `main_->list()` row 0 becomes "1_a - one.mp3". I want the main list untouched until the user asks for "Show files" again. That part of the pipeline probably also asks an extra question, or reloads the pane in a way that resets its inputs. I still need to check where the rename path talks to the main window and where the pane rebuilds its list, and whether that rebuild clears `main_text`, turns the variable off or resets `var_value`.

The cleanest fix is to reload only the pane's own list from disk after renaming. Then I re-apply the choices the user made instead of rebuilding the editor from defaults. The alternative the code suggests, syncing both lists, is what leads to the surprise edit of the main window. The variable value "4" needs care. It reads 4 after the earlier steps, and the rename must not move it forward or reset it. The text should still show "varX_", and the "Remove var" button should still be there, meaning the variable stays on.

The Enter problem is about key handling in the list view. The pane treats Return as "open the selected files". When an F2 editor is active, the key event probably still reaches that handler, either directly or through the view after the editor closes, so the file opens too. I need to check whether an editor is open, or whether the key came from the editor, before treating Return as "open". The edit must still commit, so that the editor's list row shows the new name. Dropping the key outright would lose the rename.

The tests should pin down several things. The rename adds exactly one message to `desktop_.messages`. The main list's row 0 keeps "a - one.mp3". After the reload, the pane's main text is still "varX_", the "Remove var" button still exists and the variable value is still "4". For the key fix, I open an editor on row 0 of the `ReportListView`, type "renamed.mp3" into the `QLineEdit` and press Return. Then `desktop_.opened` must stay the same size, and the editor list's row 0 must read "renamed.mp3".